The tests for the general items sheet have to set up a routine registry and look up the sheet by a string name before they can print it. A mistyped or renamed name only fails when the test runs. The print menu should name each sheet by a typed identifier and print it through one call. These tests should print the sheet the same way the menu does.

Right now both general items tests, ThreePagesOfEveryItem and PdfOfThreePages, build a PrintRoutineRegistry. They call RegisterPrintRoutines on it and then Run "PrintGeneralItemsSheet" with the context and an empty item text. The registry is a map from strings to std::function. Its only guard against a wrong name is a loud failure at run time. Storey and direction are also packed into names such as "_1F", so callers build strings. I'm replacing the registry with a SheetKind enum and a SheetId that carries the storey and direction. One PrintSheet function switches on the kind. I prefer this to keeping the registry with enum keys, because a switch over the enum lets the compiler flag a case that isn't handled, and no registration step can be forgotten.

In this file, each test drops its registry setup and calls PrintSheet with {SheetKind::GeneralItems} in place of Run. The general items sheet ignores storey and direction, so the defaults are fine. The other test files and PrintTickedItems move over in the same way. PrintTickedItems gets an injectable SheetPrinter so tests can watch a run. The expectations here don't change: one job, three pages, the title only on page 1, the per-page headers, and a three-page PDF. These tests should keep pinning that the output is the same as before.